When a meter download finishes while a modal dialog is open in the main window (preferences, a user editor and so on), the readings are stored and the person's data is swapped in right away. The dialog can then find the person it is editing replaced or freed under it. Meters can also be served while the login password prompt is still up. The wanted behaviour: no meter is served before the login is accepted. A download that ends under an open dialog waits and is stored and shown after the dialog closes. Each waiting download keeps the meter and readings it had when it ended, even if several downloads pile up.

Today TvmMain reacts to every device change through OnSocketDeviceChange, whether or not the user has got past the login prompt. It handles a finished download at once. MeasurementsProcess matches the meter's IDCode, syncs the packets and shows the user. After a CP210x ID write, EndTransProcess calls LoadGlucosesAndNotify. That call reads Socket().Packets() and the link's device info at the moment it runs. Nothing checks whether a modal dialog is open, so the person being edited can change under that dialog.

For the login case, I add a flag, FLoginAccepted, that DeviceFind sets. OnSocketDeviceChange returns early until the flag is set. DeviceFind already runs after the login, so it becomes the one place where serving starts. For dialogs, I don't want to block the meter link. The meter should still be served and the sequence should go back to hsNone. Only the work that stores readings and shows them is held back. So I wrap that work in a closure and pass it to Deliver. Deliver runs the closure now unless the main window reports a modal dialog through an OnModalActive callback. In that case the closure goes into a deque, and a QTimer polls DeliverPending until the dialog is gone. I use polling instead of a dialog-closed signal because the view model cannot see the widgets. A callback plus a timer keeps it that way.

Deferring the work creates a new risk. If the closure reads the socket when it finally runs, a second meter may already have overwritten Packets() and the device info. So I capture a snapshot at the moment the download ends: the packets plus Type, Model, ID and IDCode. LoadGlucosesAndNotify then takes that snapshot as parameters. A TGlucoseDownloadAdater subclass carries the packets and device info together, so whoever later assigns the readings to a person reads the snapshot and not the live link. Kept downloads run in first-in, first-out order. The destructor stops the timer and clears the queue before it tears down the socket, so no closure runs against a half-destroyed object. MeasurementsProcess needs the same treatment as the ID-write path. I still need to check how it routes its own store-and-show work.

The tests should cover two cases. First, a known meter downloading under an open dialog stores nothing and sends no messages. One download is pending, and the sequence is hsNone. Once the dialog closes, the expected messages fire and the readings are stored. Second, two downloads from different meters under one dialog are delivered in order, each with its own ID and reading count.